Saving under a name longer than the target folder allows fails late, with a bare filesystem error that says little. The save path should be able to learn the folder's name-length limit beforehand, so an overlong name gets a clear, early message instead of a failed write.

Today the FileSystem interface offers moveNoReplace, remove, createTemporary and the like, but nothing that reports how long a name may be in a given folder. Callers probably only learn that a name is too long when the final move or create returns an errno, and by then a temporary file may already exist. I want a query that the save logic can ask first. On POSIX the natural source is pathconf with _PC_NAME_MAX on the folder. That can fail or report no limit, so the contract is -1 for "cannot be told", and callers must treat -1 as "skip the check" rather than as a limit.

I give the base class a default body that returns -1 instead of making it pure virtual. That way test doubles and any other FileSystem subclass keep compiling, and they simply opt out of the check. PosixFileSystem overrides it, and its definition still needs writing in the source file. The length compared should probably be the byte length of the final path component, not of the full path. Tests should cover a fake that reports a small limit and gets the early rejection, a fake returning -1 where saving proceeds as before, and a name exactly at the limit, which must still be accepted.